The goods import from the dBASE price list says too little. When the file cannot be read, the error message does not say which file was meant. When the import succeeds, the operator is not told about two things worth checking. One is that the names were read in a code page other than DOS CP866, for example a table saved from LibreOffice. The other is that some prices came out negative, either in the file itself or after a category's price rule. Those negative prices are stored as they are. The operator should see the file's path on failure, and after a successful import a log listing these points by article and record number.

Today `importFile` catches `PriceListFileError` and shows `kFailed` followed by the error message. The path is never mentioned, so an operator who picked the wrong file cannot tell from the dialog. After a successful run it recomputes statistics and shows only "Прайс-лист успешно импортирован!", whatever the file contained. The reader now works out the names' code page and reports it on the file it returns as `file.codePage`: CP866, UTF-8 or Windows-1251. So the import has something to report that it currently throws away. Negative prices also pass silently: `addRecord` stores `importPrice(r.basePrice, rule)` for every rule and never checks the sign.

For the failure case I add the native form of the path, through `QDir::toNativeSeparators`, to the message between `kFailed` and the error text. Everything else goes into a `QStringList` log. It starts with a line naming the code page whenever it is not Cp866, using `codePageName`. For each record actually added, so after the duplicate-article skip, a helper checks the sign of the base price and of each category's computed price. Each negative one gets a line with the article and record number: the base price rescaled to two places, and the category price under the rule's name. I collect rather than refuse, because the prices are kept as computed. The job is to tell the operator, not to reject the file. Records skipped as repeats are not logged, because their prices never reach the table.

The log is shown through `core_.seam().showLog` only when it is not empty. It comes after the statistics recompute and before the success dialog, so a clean import looks exactly as it does now. If the transaction throws, the function still returns false before the log is shown, which is right because nothing was stored. I considered putting the warnings into the success message itself, but a file with many negative prices would give an unreadable dialog. The log window is what the bonus import uses for row-by-row remarks too.

Tests should cover several cases. A CP866 file with non-negative prices shows no log. A UTF-8 or Windows-1251 file logs the code-page line. A negative base price produces both the base line and a line for each category whose computed price is negative. A repeated article produces nothing for its later record. The failure message contains the path in native form. The batch test seam probably needs to record log lines separately from messages so these can be checked.